Code that holds a vehicle special only through the base special type has no common way to ask how soon that special may be used again. Each special keeps its own timing, but nothing general exposes it. Any special should be able to report its shortest time between uses, or zero when it has no limit, so callers can pace triggers without knowing the concrete special.

Today the boost, cannon, jump and slow-world specials each carry a Reload value, and the rock special carries Lasts. These are fields of the concrete classes, so a caller holding a base special pointer cannot reach them without casting to each type. I'm adding a virtual accessor on the base special that returns 0 by default, documented as the shortest interval between uses. I prefer this to a shared base field because many specials have no reload and would carry a meaningless member, and each special already names its timing differently. With the default, those specials need no change.

Boost, cannon, jump and the slow-world special return their Reload. Rock returns Lasts, because its relevant gap is probably how long the protection runs, not a separate reload. The specials declared between cannon and jump get no override, so I still need to check that none of them has a reload that should be reported. Callers that should use the accessor also need a look. A test should confirm the base returns 0, each overriding special returns its own Reload, and the rock special returns Lasts.